Parameter choices are assembled differently in different places. The render command builds its own list from the preset file and the --set assignments and pushes each one to the worker. The play command has its own routine that begins from the plug-in's defaults. The frei0r module keeps separate slider values, text values and live reports. Render, play and the module should all start from the plug-in's defaults, then apply the preset, then each NAME=VALUE, and hand the result to the worker the same way.

Right now render has a local ResolveSettings. It reads the preset through ReadPreset into a vector of ParameterSetting, appends each --set parsed by ParseParameterSetting, and then RenderThroughWorker loops over the list. For each entry it calls SetParameterText or SetParameter depending on isText. Render never starts from the defaults, only from what the user named. Play has its own ChooseValues that does start from the defaults and matches settings by index. The frei0r module has SendValues, which maps values by position. That makes three separate paths for one idea.

I'm replacing ParameterSetting vectors with a ParameterValues collection from a new parameter_values.h. A shared ChooseValues(report, preset, assignments) will start from the defaults, apply the preset, then apply the assignments, and it throws HostError on a bad input. The worker client gets SetValues, which takes the whole collection. That lets render drop both ResolveSettings and its per-setting branching and make one call. I'd rather move this into shared code than copy play's version into render, so the order and the checks can't drift apart. ReadPreset now writes into the collection and leaves it untouched when it fails. PresetText and WritePreset take the collection, and play, the module, OscControl and the include lines all have to follow. Tests should check that an assignment overrides the preset, that the preset overrides the defaults, that a bad preset leaves the values unchanged, and that text parameters still reach the worker as text.